A loop test that compares a Long counter with UBound or LBound of an array held in a variable, such as `count > UBound(buffer)` in a growing-buffer loop, already skips the bound call. When both variables are locals or both are fields, it still looks up each one by kind and slot, reads the counter through the general small-integer path, and checks at run time which bound was asked for. It should reach both variables directly and go straight to the bound. The results must stay the same, including the fallback to the general comparison.

Today `compare` notices an `ArrayBoundNode` on the right with a found variable on the left and hands off to the local `compareBound`. That helper picks a `CompareBoundNode` kind: Field, Local, or None otherwise. It passes the array slot and an `upper` flag. The node's `test` then calls `variableIn<Both>` for each variable and goes through `opfast::smallInt`. It checks `upper_` on every evaluation, and any miss falls back to `general.test`.

I want this test faster for the fixed cases. `Upper` becomes a template parameter. When both variables are locals or both are fields, the node holds `FixedVariable<Both>` byte offsets and reads the counter with `longFirst`, which tries Long first. Then it asks the array's `firstBound` directly. The None case keeps the old lookup, with `Upper` now fixed at compile time. Once `Upper` is templated, the comparison needs six Cmp values, three kinds and two bounds, so I move construction into `makeCompareBound`, declared next to the node and defined in its own file, probably with explicit instantiations. This file then drops `compareBound` and calls the maker with the bound's `variable` and `upper` read off before `r` is moved into `rightOperand`. Those reads must stay ahead of the move.

Edge cases I need to keep: a left value that is not an Integer or Long, an array variable holding no array, and an array with no dimensions. Each of these must still fall to `general.test`, so errors and coercions come out as before. A test should cover all six comparisons against both UBound and LBound, for locals, fields and mixed kinds. It should also check a Variant counter that holds a Double or string, and an empty or non-array buffer.